GuncelNAV currently opens an empty main window titled "  Güncelleme Modülü" that does nothing. It should start the real module updater: load the OEM module set, check modules against the server's tables, and stay open only when the user actually needs to interact with it.

Right now main builds a bare QMainWindow with a title, resizes it to 460 by 300, shows it and takes a screenshot. Nothing in it talks to the module tables, asks the user anything or runs system commands, so the program is a placeholder. The updater window, prompter, terminal and SQL-backed module tables probably already exist under updater/, and main just needs to wire them together. I call InitModuleSet with "OEM", build an UpdaterPrompter and a SystemTerminal, and give UpdaterServices a factory lambda that creates YerelModulTablolari for a server name with the same prompter. The lambda captures prompter by reference, which is fine because everything lives until app.exec() returns.

Constructing TfAna seems to run a startup check. When startupCheckRan() is true the window is not shown, so the screenshot hook should only be attached when it is. I still need to check that the event loop quits on that path and does not hang. The window test should confirm that the "pBekle" wait frame is visible while the module dialog is modal.